With --caret, diagnostics are one bare line each. Unlike gcc, they never give a follow-up hint. Some mistakes have an obvious fix, and a short hint would help users a great deal: writing `=' where `:=' is meant, a misspelt identifier, or a name from the Electrologica X1 environment used without `--env x1'. The wanted outcome is gcc-style "note:" lines under the error they belong to, with that error's location. The plain layout stays as it is.

Today `report` formats the text, works out the place (the one passed in, or else one parsed from the text by `place_of`) and prints a caret layout, coloured with `locus_color`, `error_color` or `warning_color`. Nothing keeps that place once the message is out, so a later call has no way to point at the same spot. I will store the place in a file-level `last_place` inside the caret branch. A new `note` function then prints "file:line:col: note: text" through `show` and `paint`, in a new cyan `note_color`, the way gcc does. A note is a bare trailing line with no source excerpt of its own. I considered a kind of note inside `report`, but that would draw the caret layout a second time and would route notes through the plain layout too, where they must stay silent. Without --caret, or before any message has set a place (line below 1), `note` does nothing. The column is printed only when `show` reports that it has text.

Callers pair a note with the error just before it. In `statement`, after "invalid use of identifier", I check whether the next delimiter is S_EQUAL and suggest `:='. After "not declared", a hint first matches the name against the X1 names when no declarations file is set. Otherwise it offers the nearest declared or standard name by a case-insensitive edit distance that counts a swapped pair as one change. Names shorter than 3 letters get no hint, and the limit is 1 for names up to 4 letters and 2 beyond that. The header needs the declaration with a printf format attribute. Tests should pin down the note's locus and colour, that no note appears without --caret, the `:=' hint, and one suggestion from each source.